Every stick report the main window receives now passes through the watch over the ports before it reaches the engine. The benchmarks still time only the bare engine report, so the cost this watch adds to each report cannot be seen. An idle-report benchmark through the window's path is wanted.

BM_IdleReport times an unchanged report going straight into the engine. The window no longer calls ProcessJoystickReport directly; it calls HandleStickReport, which also notes the time of the last good report so the port watch can spot a silent stick. That happens on every report, so I want a benchmark that measures exactly that path. I'll keep the engine-only benchmark unchanged, because the gap between the two shows what the watch adds.

The new benchmark starts from a fresh Configuration, binds every slot, and copies the result into running.config, since that is the configuration the shell path reads. It then runs SetUpSticks as the existing benchmarks do, and makes one call before the loop so each timed report is idle. Reading the clock probably goes through the no-op platform and costs almost nothing, but I should check that. The file needs the stick_ports and running_config headers.